The agent tool tests leave two behaviours unpinned. `execute_code` should refuse a bash `rm -rf /` with an error starting "ERROR: SECURITY POLICY VIOLATION: Recursive root deletion". `git_diff`, asked for staged changes in a freshly initialised repository with no commits, should answer "(no changes)" rather than an error. Both answers should hold so agents get predictable replies at these edges.

The existing `execute_code` test only checks that a Python sleep is killed at its `timeoutMs` and reports SIGKILL. Nothing asserts that the bash path screens commands before running them. I add a check that `rm -rf /` under language bash comes back starting with the exact policy-violation text. The prefix has to match exactly, because agents and the page probably key on it. The screening itself lives in the tool code, which still needs a look to confirm the message wording. The new call has no `timeoutMs`, so it relies on the refusal coming back before anything runs.

For `git_diff`, the git test today checks blank commit messages and the `git_status` "Not a git repo" error. A repository created by `git init` has no commits, so its HEAD points at a branch that does not exist yet. That is the case where a staged diff is most likely to go wrong, so I build one under the fixture directory with `run_process` from the platform process header. The test asserts that `git init` exits with status 0 first, so a missing git shows up as a setup failure, not a tool failure. The test passes `staged` as the string "yes", not a boolean. That pins down that the tool accepts that value without error and still replies "(no changes)".